The fixed sounds of the sample service are hard to read and extend. Each case is built in one of several styles: a shared mutable variable that is reassigned and pushed, a small helper that sets a fault, and a loop over a local struct for the line kinds. Seeing the whole set of codes at a glance, or adding a case, means first working out which style to copy. I want the catalogue to read as one uniform list, one line per sound, with the same codes in the same order. I also want a test that checks every fixed code actually serves its page, record, playlist and digest.

Today `build_fixed` starts from `fixture_sound`, which sets only the code and title. It then builds each case one of four ways. Some cases reuse a single `Sound s` that is reassigned from `fixture_sound` and then has one field set, such as `page`, `record` or `repeats_segment`. The four line kinds come from a loop over a local `LineCase` struct. The six segment faults go through `with_fault`. The title cases and the two synthetic ones are pushed straight in. Every case apart from the two synthetics varies at most one field from the default, yet there are three ways to express that.

The reused `s` is a hazard as well as noise. It works only because each case reassigns `s` from a fresh default before changing a field. A later edit that forgets that reassignment would carry the previous case's `page` or `record` into the next sound without any sign. I want each sound built from scratch in its own expression.

I will have one builder take the code, the title and an optional function that adjusts the freshly built `Sound`. Each case can then be a single entry in a braced list that `build_fixed` returns directly. Captureless lambdas convert to a plain `void (*)(Sound&)`, so a function pointer with a `nullptr` default is enough. `std::function` would add weight for nothing, because no tweak needs to capture state. I considered designated initializers, but they depend on how `Sound` is declared and on member order. The tweak keeps the default-then-change shape every case already has. `with_fault` and `LineCase` become unnecessary.

Naming the builder `sound` clashes with the local variable `sound` in `synthetic_sound`, so that local becomes `s`. `synthetic_sound` keeps its signature and now calls the new builder. The list keeps the existing order, from 1001 through the page, record, line, repeat and fault cases to the title cases and the `empty` and `many` synthetics, in case anything indexes or iterates it positionally. The comment about 運, 錦 and 東 ending in 0x5C and 0x7C in code page 936 stays with the 1001 entry it explains. Building from an initializer list copies each `Sound`, which is fine for a fixture that `fixed_sounds` builds once.

The service tests will call `sample_service::fixed_codes()` through the catalogue header. I still need to check that it is declared there and derived from `fixed_sounds`, so the test covers exactly the codes the catalogue holds.

The test should loop over every fixed code, with a trace per code, and check four things. The `?wp` page answers 200. The detail record answers 200 and contains `"soundstr":`. The playlist answers 200, starts with `#EXTM3U\n` and ends with `#EXT-X-ENDLIST\n`. The digest answers 200 for every code except `seg-cut` and `seg-hang`, which should give 404 because their segments never arrive whole. That asserts the refactor dropped no case. It also asserts that odd entries such as the empty synthetic playlist, the no-marker page and the plain-source record still resolve. Behaviour specific to each case stays in its own existing test.